The town's state is being reorganised into per-place blocks for the square, the labyrinth and corridor gates, and the save house. The slot-list storage the title shares with the save house now uses the save house's names, and the picture array grows past the title's fifteen pictures. The title's load-list tests still use the old names and the old top-cursor field, so they no longer build. They need to follow the new layout and keep checking the same behaviour: fifteen pictures loaded and fifteen freed, the per-slot used flags, the shown header, and the town fields reset on load.

The title's slot list borrows storage from CTown. Until now that was saveHousePictures (fifteen handles), slotUsed indexed by slot 1..5, and shownHeader. The load fade also zeroes topCursor. In the new town header these become GuidePictures, SlotUsedFlags and SlotHeaderView in the save house block, and the square's row cursor is squareCursor. The title scene's update and draw code already uses the new names, and so do the save-damage tests. The title load tests are the remaining callers that still use the old ones.

Most of the test edits are plain renames: the loop that checks every picture handle is positive, the used-flag loop over slots 1..5, the header's used and playTime checks while the cursor wraps, and the summary drawing test that fills in a SlotHeader before drawing. In the "yes loads the slot" test, the field list that must read zero after loading swaps topCursor for squareCursor. That matches the reset in UpdateLoadFade, which now zeroes squareCursor next to facility, frameCounter, saveHouseState and saveHouseCursor.

The Deletes helper needs more than a rename. It walks the picture array and collects each DeleteGraph call for a handle found in the log. A range-for over GuidePictures would now cover 21 entries. The header comment says entries 15..20 belong to the constructor, and FreeSlotListPictures now deletes only indices 0..14 by explicit count. So the helper should loop over the first fifteen indices and mirror the title's contract. If it looked at the constructor's pictures, it would be asking whether the title freed handles it doesn't own. A stray match there, for example a zero or repeated handle in the fixture, could bend the count of fifteen that the test expects. The fixed bound also keeps the helper independent of how large the array grows later.

I considered giving the title its own fifteen-entry array so the tests wouldn't care about the town's layout. But the whole point of this storage is that the save house and the title share it, and the draw code indexes pictures[7] and pictures[listCursor] on the shared array. Splitting it would duplicate state that has to agree. Using the shared names with an explicit bound of fifteen is the smaller and more accurate choice.

Edge cases are unchanged. The load-path checks still expect index 0 to load a title picture, indices 1 and 13 the town's Pc56_Other pictures, and index 14 Load14. The cursor still wraps through slots 1..5. Slot 4 still has a header without its game, so a load attempt there plays the error sound and leaves the list open. None of this depends on the rename, but it is worth rerunning all of it because the fixture probably builds a full CTown whose constructor now loads more pictures.

The tests should keep pinning these things: opening the list fills exactly the fifteen title-owned handles with positive values and reads every slot's flag into SlotUsedFlags; the header view follows the cursor; the Yes path frees exactly fifteen pictures and zeroes the listed town fields, including squareCursor. A useful extra check, which the current tests don't make, would be that entries 15..20 keep their constructor handles across opening and freeing the list. That would catch a free loop that runs over the whole array. Other users of the old names, such as camp menu code drawing sideAccessory or the rings, still need a look. The title draw code has already moved to AcsCircleL and AcsCircleS.